The BMP decoder always rejects pictures against one fixed side limit. Callers that need a tighter limit for a particular use cannot ask for it. Let callers pass their own maximum width and height. Existing callers should keep today's limit unchanged.

Right now decode_bmp checks the width and the absolute height against kMaxPictureSide. If either is larger, it returns the default DecodedPicture, whose status is Invalid. This happens before it looks at the bit count, so an oversize picture is reported as invalid rather than unsupported. That hard-wired constant is the whole problem: a caller with its own bound has no way to pass it in.

I'll add an int32_t max_side parameter and compare against it, keeping the same strict greater-than check. In the header it defaults to kMaxPictureSide, so current call sites compile and behave as before. The enum and DecodedPicture are moving to a shared header, which the BMP header now includes, so kMaxPictureSide probably has to be reachable from there too; that still needs checking.

Tests should pin down three cases: a side exactly equal to max_side decodes, one pixel larger is Invalid, and a top-down picture is limited on its absolute height.